The main window exposes every widget and command as a public, writable pointer member. Tests, the generation command and the playback code reach straight into it and read things like TrackBar, ActGenerateFrames or GenerationProgressBar. Because these are plain public fields, any outside code could also re-seat them and leave the window pointing at the wrong widget. The window should still own and build these controls, and outside code should still be able to reach them for reading. Outside code should no longer be able to replace them. The generation tests need to keep covering the same behaviour through the new access path.

Right now TMain declares its widgets and actions directly as public pointer members. The generation tests reach them the same way. The TSmallProject fixture triggers Main().ActGenerateFrames and connects to Main().GenerationProgressBar's valueChanged signal. VerifyEditingState checks GeneratingPanel, TrackBar, the ActShow* check states, the ElementsPanel and Pages widths, and whether ActGenerateFrames and ActNew are enabled. The locked-window test walks a list of actions and checks that each is disabled. Nothing stops any of these callers from assigning a different pointer to one of those members. The window's own wiring assumes each pointer is set once in the constructor, so reassigning one would quietly break it.

I want the window to keep building and owning these controls while outsiders get a read-only view of them. The plan is to gather them into a plain struct, TMainControls, and have TMain inherit it privately. TMain's own code then keeps using the bare names, so its implementation barely changes. TMain also exposes a public Controls() accessor that returns a const reference. Because the reference is const, a caller cannot re-seat any pointer. A caller can still call non-const methods through a pointer, such as trigger() or setValue(), since constness applies to the pointer and not to the widget it points at. That is exactly what the tests and the generation command need.

I considered two other routes. One is a getter per widget, but with roughly fifty widgets and actions that bloats the class. The other is to make the members private and befriend the tests, but that would tie production code to test classes and still leave the generation command and the transport needing friendship. The private-base struct keeps one declaration list and gives a single explicit access point.

Every outside reader has to move to Controls(). In this test file that covers the fixture's Generate and OnProgress helpers, VerifyEditingState, and the assertions on the progress bar value and maximum and on GeneratingOutputInfo's text. It also covers the cancel-button click, the ActSaveAs trigger, and the ActUndo/ActRedo calls in the undo-during-generation test. In the locked-window check I'll bind a local `const TMainControls &c` so the action list stays readable instead of repeating w.Controls() eight times. The generation command's frame source, its cancel connection and Execute need the same treatment, and so do the playback tests. Other callers of the old public members probably exist too, and I should let the compiler find them rather than guess.

One thing to watch is QObject::connect in OnProgress. Both the sender and the context are the progress bar pointer copied out of the const struct. The progress bar it points at is non-const, so the connect overloads still match. The objectName() used in the failure message also still works through the const view.

Behaviour must not change, so the tests should keep asserting exactly what they did before through the new path. That means the editing state after a run, the locked state during one, the progress bar ending at the last frame below FilmHeight plus RollHeight, cancel at various points, and undo and redo during generation. If everything compiles and these pass unchanged apart from the access path, the refactor is confirmed to be transparent.